Right now the Setup only builds its window layout in memory, writes the product record to the diagnostic log and exits. The user never sees a window. I want it to open the installer's main window and keep running until that window is closed. A second Setup started while one is already open should bring the existing window forward and exit, not open another. The Setup should also register itself as a firewall exception before the window comes up. A logout, SIGTERM or Ctrl+C should end it as closing the window does. The exit code should be 0 in every case.

Today runSetup opens the embedded skin and loads the InstallMainWnd.xml layout into a CPaintManagerUI. On failure it returns 1 with a "damaged executable" message. It then loads the skin's fonts, reads the product record through LayoutLabels, configures the diagnostic log, logs the request line, prints the record and returns 0. Nothing is ever shown. The main window's own run needs that same skin, record and log setup, so I expect it to move behind a runMainWindow entry point rather than stay here. I need to check that the 18-line log the test expects is still written from there.

The new order is: console decision, then a single-instance check, then the firewall step, then the window and its message loop. For the single-instance check, runSetup returns 0 if switchToWindowOfClass with the main window's class name finds another Setup's window. That leaves a race: two Setups started at the same moment may both pass the check. I am accepting that and writing it down in a comment rather than adding a lock. The firewall step is addFirewallException on the executable path, followed by a flush of stdout. After runMainWindow returns, I do not return normally. The install worker, the engine's workers and the reporter's sender may still be running, and static destruction could pull their state out from under them. So endProcessAtOnce(0) ends the process after the logs are flushed. I need to check that it is declared noreturn, since runSetup still returns int. The header comment should now describe that runSetup ends the process itself.

For stop signals, the message loop gets quitOnStopSignals. It turns SIGTERM, SIGINT and SIGHUP into a posted quit message, and the main window run probably installs it. The test should start the Setup on its Xvfb display and wait for the 18 log lines. Sending SIGTERM should then give exit code 0. Without a display the output is read including standard error. kNoFirewallLines probably covers the firewall messages expected where no firewall service exists.